At start-up the game grid reads and sorts the game table's rows twice: once when the main form is built, and again once the catalogue has loaded. The grid should be filled only once, after the catalogue has loaded, so start-up does no wasted work, especially with large catalogues.

Right now the TmainForm constructor calls frontend_->open_game_table(). If that succeeds, it hands frontend_->table() straight to grid_->set_table(). At that moment the start-up has not yet loaded the catalogue. When the load finishes, the grid is probably given the table again through the catalogue_replaced path. So the grid reads and sorts its rows twice, and the first pass is wasted on data that is about to be replaced. I still need to confirm that catalogue_replaced really reaches grid_->set_table.

The fix is to keep calling open_game_table() for its side effect: a failure still tells the user and ends the program. The constructor should drop the grid_->set_table call and leave the grid to the catalogue_replaced handler. I don't want to defer sorting inside the grid instead, because then the grid would need to know about start-up. I should check that nothing between construction and catalogue_replaced relies on grid_ already having a table. A test should check that the table is set on the grid exactly once during start-up, and that a failed open still ends the program.